The measure tool can sweep a loudspeaker and analyse the recording, but it says nothing about the room the sweep was played in. Anyone taking acoustic measurements still needs a separate program to get reverberation times, clarity and definition from the impulse response. We want `analyze` and `run` to report room acoustics when asked with `--room`, in octave or third-octave bands via `--bands octave|third`. We also want a `room` command that works on an existing impulse-response file. The figures should go into the results JSON and into a readable table, so room measurements fit the same workflow as device measurements.

Today `analyzeRequest` accepts only `--dir`, `--harmonics` and `--json`. `analyzeCommand` calls `analyseRecording(plan, recording, request.harmonics)`, and that keeps each channel's impulse response only up to the linear window: the peak plus the cut that `cutOf` gives for order 1. That is enough for frequency response and harmonics, but a room's decay runs well past that window. Any reverberation figure computed from what is kept now would be cut short. So the response has to be kept to where the whole sweep came back, and only when room figures are wanted, so ordinary analysis does not change.

I'll give `analyseRecording` a `ResponseKept` argument that defaults to `linearWindow`, so current callers compile unchanged. `analyzeCommand` passes `wholeRecording` when `--room` is set. After the no-signal check it calls `addRoomFigures(results.channels, plan.rate, request.bands)` and then writes results, so the figures go into the JSON. After the summary it calls `printRoomTables`. I could instead reopen the written IR files afterwards, but computing from the in-memory channels keeps one path for both `analyze` and `run`. The new `room` subcommand still covers standalone IR files, and `measureMain` needs to dispatch to `roomCommand`.

On options, `--bands` is meaningless without `--room`. I'll check the parsed options after the loop and throw "--bands needs --room" rather than silently ignoring it. An explicit `--bands octave` without `--room` must fail too, which is why I check the option's presence and not its value. The band name is parsed by a shared `bandWidth` helper that rejects anything other than octave or third. `run` needs the same treatment: it also gets `--room-seconds`, so the silence after the sweep is long enough to catch the decay.

Tests should cover these cases. `--bands` alone is a usage error. `--bands fifth` is rejected. `--room` keeps a longer impulse response than the default. Without `--room`, the results and JSON stay the same. Room figures appear only for channels that respond. The default band width is octave.